When a record of Types 3 to 8, or one holding image data, has a length field too long by just enough to reach an FS that belongs to a later record, the read takes it whole and stops right after it. Edits to that record then go wrong: new image data is accepted with "OK. No error" and silently deletes the bytes the long length swallowed, and a text edit shifts the record. Edits that would change such a record's length should be refused and leave the bytes untouched. Edits that keep its length should still work, and reading the result again should stop in the same place.

The reader does not check a record's length field against what follows it, so a wrong length is taken at its word. For a fixed-header record of Types 3 to 8, the first four bytes give the length in big-endian order. For a tagged record, the value after "n.001:" gives it. If that length runs past the record's own end and happens to land on an FS, for example the FS of a short record that follows or a 0x1C inside the image data of the next record, the read sees nothing wrong with the long record. The first problem it meets is with the record after it, so it stops there with a message such as "unable to decode Record Type = 2, IDC = 02". The same thing happens when the length covers exactly the last record, or when the stop comes from a bad content-list item for the next record.

Once the read has stopped there, an edit that rebuilds the long record from its parsed contents writes a fresh length and drops the swallowed bytes. New image data is the worst case, because it is reported as "OK. No error" while quietly removing data. I cannot tell whether the length is wrong or whether the bytes after it are the broken part. A length that is too long by exactly the records after it looks just like those records having been cut away. So the record read just before the stop should refuse any edit that changes its length. The refusal message should keep the stop reason and add a sentence naming the Type and IDC and saying it "takes no edit that changes its length."

I considered two alternatives and rejected both. Refusing every edit to that record is stricter than it needs to be, because an edit that keeps the length rewrites only bytes inside the record and leaves the following bytes where they were. Repairing the length from the walk would mean guessing which side is damaged. So edits that keep the length stay allowed. The EveryCutPoint test needs a matching flag on the Type-4 image data edit, the Type-14 field edit and the Type-14 image data edit. Those are the cut cases where the record before the stop can look overlong in this way, so each of those edits has to be marked as one that changes a length.

For the test I need a helper that raises a record's length by a given number of bytes. The fixed-header case is plain big-endian arithmetic. The tagged case is harder, because the length counts its own digits. The helper has to iterate until the digit count agrees with the total, since adding bytes can carry the value across a power of ten.

The test runs over Types 3 to 8 and 10 to 17, 19 to 22 and 99, and over four scenes, one for each way the read can stop. For each combination it checks four things:
- A walk of the bytes reports problems.
- The read returns 1 with exactly the stop reason.
- New image data and image data of the same size are refused, and for tagged types so are a longer field and an added field, with the bytes unchanged.
- An edit that keeps the length is taken with "OK. No error", every other byte is kept, and the result, built by lengthening the edited record by the same amount, reads again with the same reason.

For fixed types the length-keeping edit is an item in the header, and for tagged types it is field 30, replacing "KEPT" with "EDIT" of the same size. The test also checks that the first listed record, kFirst, can still be edited.

In the content-list scene I turn the next record's IDC into "02" followed by a US. The stop reason then points at item 4 of the Type-1 CNT field, so that this scene covers the content-list item that stops the read.